Sorting a data view is slower than it should be on large tables. Every comparison during a sort goes through the general value comparison used by expressions, even when the key column holds plain integers or texts, which is almost always the case. I want sorting to be noticeably cheaper for these common keys, with no change in the resulting order. Empty cells must still come first, ties must keep their earlier order, and decimals, dates, mixed kinds and computed columns must still order exactly as the expressions compare them. Users should see the same order, just faster.

Right now applySort reads each sort key once per row into a flat vector of QVariant sized rows times keys, which is good. The comparator then handles each key column in turn: it puts empty (invalid) cells first and otherwise calls expr::values::compare on the two variants. That general routine has to dispatch on the kinds of both values every time. A sort makes on the order of n log n comparisons, so the dispatch is paid many times per cell. The usual keys are 64-bit integers and strings, and for those the dispatch is pure overhead.

My plan is to classify each cell once, when it is read. A small record holds a kind tag (empty, integer, text, other), a qint64, and a QString. Integers go straight into the number. Non-null strings go into the text. Everything else goes into a side vector of QVariant, and the number field holds its index there. The comparator compares two integers directly and two texts with QString::compare, with the result clamped to -1, 0 or 1. Any other pairing, such as a decimal against a decimal or an integer against a text, is turned back into QVariants and passed to expr::values::compare as before. An empty cell against anything keeps the old rule, where empty sorts first.

I could keep the QVariant keys and add type checks inside the comparator. That still reads typeId and goes through constData on every comparison. Classifying up front moves that work to n reads. Storing every QVariant inside the record would make the common case heavier, so only the uncommon kinds are kept aside. I am not converting everything to double, because that would lose precision for large integers and would not match how decimals and dates compare.

The edge cases come from the fast paths having to agree with the general compare. I still need to confirm that expr::values::compare orders two qlonglongs numerically and two strings the same way as QString::compare. If it does something else for strings, for example locale or case handling, the text path would be wrong. A null QString or a null LongLong variant is not given a fast path; it goes aside so that compare decides. An empty but non-null string is text, not an empty cell. An invalid variant is the only thing treated as empty, as before. Descending order still only flips the sign test, so empties come last in descending, exactly as now.

No other code needs to change. The key vector becomes reserved and filled with push_back instead of being pre-sized. The order vector, the use of sortKeys[j].descending, and the rest of applySort stay as they are. The test file will need the values header and algorithm included.

The test should build a view whose key columns cover integers, including a negative one, texts including an empty string, a non-Latin character and differing case, decimals with ties, dates with ties, missing cells, and a computed column (rowno). For each column and each direction, it should compute the expected order with a stable sort over the old comparator using getItem and expr::values::compare, then check that setSort and sort produce the same order of k.